The plugin has no working support for translations (the coordinate-warping effects) at run time. Configuration never discovers which translations are available. Startup prepares nothing for them, and selection just zeroes the current and next translation indices. Shutdown frees the frame buffers in one step and does not release any translation or object state. The plugin should discover the installed translations, and it should honour the setting that preloads all of them, showing progress because that preload can take time. Teardown should release everything cleanly so repeated runs do not leak or crash.

Right now `prepareEffectResources` just returns true. `startSelectionFromSettings` sets `plugin.nextTranslation` and `plugin.currentTranslation` to 0, and `releaseRunResources` calls `freeFrameBuffers` inside one `guarded` block. So translations are never enumerated or allocated. The indices point at nothing meaningful, and any translation or current-object memory outlives the run. The config path in `runConfig` also never lists translations, so the settings dialogs probably have nothing to offer.

I'll call `listTranslations` both in `runConfig` (after `applyResolution`, before `saveSettings`) and at the top of `prepareEffectResources`. Then I branch on `settings.Load_All_Trans`. When it is off, I only allocate buffers and return false if that allocation fails, so startup aborts instead of running with missing memory. When it is on, I load every translation through `runLoadingDialog`, sized by `translationCount` and passing a progress callback, because a full preload is slow and the user needs feedback. Index setup moves into `startTranslations` so the translation module owns its own state and the selection code stops resetting raw fields.

For teardown I free the current object and shut down translations first. Then I free `plugin.currentBuffer` and `plugin.previousBuffer` in separate `guarded` blocks, nulling each one, so a fault in one free does not skip the other. Double release then becomes harmless. I need to check that `freeFrameBuffers` has no other callers and no other duties. Tests should cover a run with Load_All_Trans both on and off, a failed allocation returning false, and two consecutive start/stop cycles without faults.